The booking list, the dashboard, the room-status board and the customer form all drive the stay screen's widgets and internal routines directly, so each one depends on its header and internals. Any change inside the stay screen then ripples into every caller. Screens should instead announce what the user asked for and let the stay screen prepare itself, with the behaviour unchanged.

Today VL_BookingList::B_AddCust_Click fetches mw->vlBooking, brings it to the front and calls Run_Booked. Db_Checkin_DblClick calls Run_Kosong, sets L_BookNo and calls Run_BookingList. The dashboard, the status board and the customer form do the same kind of thing with their own fields. That is why each of them includes the stay header. I want the booking list to emit newBookingWanted and bookingOpened(bookingNumber), with VL_Booking owning the matching steps in startBooking and openBooking. Then the include can go. I prefer signals to a thin forwarding method on the main window, because a forwarding method would still tie the list to the stay screen through that window.

The code that runs after the double-click still checks mw->isMode(Caption::BookedCheckIn). It therefore depends on the stay screen having already done its work, so the connections must be direct and synchronous, and they have to be wired wherever the screens are built. A test should pin down two things. Double-clicking a row loads that booking number into the stay screen. When loading fails, the mode and the header are left as the stay screen set them.